The keyboard tests for the calculator's buttons are too weak. When Space, Return or Enter presses a focused button, the test only checks that some box opened, not which boxes or how many. A wrong or missing box would still pass. The test that dismisses real message boxes with Return, Enter or Escape, and then checks that the window and button get focus back, runs only on Form1 (old rules), so Form2 goes untested. Failing cases should also name their edition and key in readable words, not print raw parameter bytes.

Today KeysPressTheFocusedButton focuses a button in one edition's window, clicks it with a key, and checks only that the recorded boxes are not empty and that nothing exited. If a key press opened the wrong box, or one of the two boxes that Command2 shows went missing, this test would still pass. RealBoxKeys has a different gap. It takes a bare Qt::Key as its parameter and hard-codes form1(), so everything it checks (answering every box with the key, no modal widget left, activation returning to the window, focus returning to the button) is only ever checked for the old-rules window.

For the first test I want to compare the titles of the boxes that opened against an expected list for each button. The inputs are fixed: only the gross wage is filled in. So the sequence is deterministic. Command2 opens two boxes titled 纳税结果！ and 收入结果！. Command7 first opens the exemption notice, which has no title of its own and so shows an empty string, and then a 结果！ box. Every other button opens a single 结果！ box. A small TitlesOf lookup keyed on the button name keeps this next to the test. I compare whole QStringLists, so order and count both count, not just membership. The list comes from the box title field that the hook probably records. This is the point of the change: keyboard activation must produce exactly what a click produces.

For RealBoxKeys I turn the parameter into a small struct holding an edition and a key, and I give the fixture a window() accessor built on form(edition). SetUp then activates that window and not form1(). The test body uses the same window for the fields, the buttons and the active-window check. KeyAnswerer still gets only the key. The cases are the cross product of OldRules and NewRules with Return, Enter and Escape, which gives six cases where there were three. One thing I need to check is that activating Form2 in SetUp behaves properly, given that the fixture hides Form1 once Form2 exists. The activeWindow check after the qWait should then match whichever form is under test.

Readability matters because these are parameterised tests. Right now gtest prints a raw struct as bytes when a case fails. I add PrintTo friends to both param structs, and they print the edition name and a key name. Both name generators had their own chained ternaries for keys, and the first one fell back to "Enter" for any key that was not Space or Return. A shared KeyName switch covers Space, Return, Enter and Escape, returns "other" for anything else, and serves both the printers and the test-name lambdas. Names stay in the Edition_Key_Button form for the first suite, so its existing filters still work, while RealBoxKeys names change from a bare key to Edition_Key.

The other parameter types need the same printing. Edition needs a PrintTo in the tax namespace, found by argument-dependent lookup, so that any test printing an Edition directly reads "Form1 (old rules)" and not a number. That belongs in the shared test helper header, next to the ui::Box operator==.

The tests should pin down three things. The first is exact title sequences per button for every edition and key, including the empty title that marks the exemption notice. The second is that each real box kind is answered the right number of times (1, 2, 2 for Command1, Command2, Command7) in both windows. The third is that focus and activation come back to the pressing button in whichever window is under test. A failure report should say plainly which edition, key and button broke.